The extraction test only flags stray files whose path contains "/jail", so an archive entry that lands anywhere else outside the extraction directory goes unnoticed. The test should fail for any unexpected regular file outside the base directory, whatever it is named.

Right now the loop walks everything under dir.path() and only collects a regular file outside base if its path contains "/jail". That narrows the check to one escape target. An entry that lands as a sibling of base, or under a differently named directory, passes silently. The substring match is really a filter to skip the test's own scaffolding, but it is written as an allow-list of what counts as bad instead of what counts as expected.

I want to invert it: anything outside base that is a regular file is suspicious unless it is ours. The files the test itself creates in dir are evil.zip and the generator script, which probably starts with "gen". So I exclude by filename leaf, not full path, so a deeper file that merely contains those strings is still reported. If the test ever writes another helper file into dir, this exclusion will need updating. The existing check that base + "/win/path/file.txt" exists stays as it is.